Each test file has its own way of finding and closing open message dialogs. Some walk every visible top-level window, some match by widget name, and some cast to MessageDialog. These copies can drift apart. In this file, closing messages only calls close() on windows and never dismisses the dialogs first. The tests should find and close dialogs one consistent way, shared across the suite.

Here, messages() walks Gtk::Window::list_toplevels() and skips the main window, any hidden window, and anything that is not a MessageDialog. closeMessages() calls close() on every visible top-level other than main. Other test files repeat the same scan with small differences. One matches the name "messageDialog", another uses a gtk_window_get_toplevels lookup by name, and another calls dismiss() on every MessageDialog. I'm moving all of this into one shared support header, so it belongs in a single place and not in a local helper here. messages() will iterate over openDialogs(main).

In closeMessages() I'll call dismiss() on each open dialog before the existing close() sweep. I'm keeping the sweep because windows that are not message dialogs still have to go, and the pump afterwards stays. Because dismiss() runs first, each dialog gets its own close path, which probably frees it once it is closed. A dialog that is already dismissed should be invisible by the time the sweep runs, so it is skipped and not closed twice. Still to check: that openDialogs(main) excludes main and hidden windows the way the old filter did.